The plugin tests check Susie result codes as bare numbers: 0 for success, 2 for unreadable input, 5 for a file that cannot be opened. Each test also turns a head buffer into the pointer-sized word for IsSupported in its own way. Some cast through uintptr_t, some use a reinterpret_cast straight to SusieWord, and one has a local helper. The numbers hide what each expectation means, and the conversions drift apart from file to file. The tests should state expected outcomes by meaning and pass head buffers in one shared way.

In the DXF test, the head case builds `headPointer` by casting `head.data()` through uintptr_t into a SusieWord. The surface test then compares results against the literals 0, 2 and 5. The other plugin tests do the same thing in their own forms. The prismoseq test has a file-local `HeadPointer`, and the prismoscan test casts `head.data()` straight to SusieWord. A reader has to know the Susie convention to tell that 2 means "not readable" and 5 means "could not open". I plan to use the shared test support for both jobs: a `SusieHeadWord(const void*)`-style helper, and named constants `kSusieSuccess`, `kSusieNotReadable` and `kSusieOpenFailed`. I prefer that to keeping per-file helpers like `HeadPointer`, because one place then controls the pointer-to-word conversion and the code-to-meaning mapping. This probably needs adding to the test support header, which still needs a look.

Each constant has to equal the literal it replaces: success 0, not readable 2, open failed 5. Otherwise the tests would silently change what they assert. One detail matters here. The DXF and prismoseq tests expect 5 for a missing file, but prismoscan expects 2 for a missing file. That expectation has to become `kSusieNotReadable`, not `kSusieOpenFailed`, so that plugin's behaviour stays as it is. The result fields are int32_t, so the constants should be typed so the tuple comparisons in prismoscan still compile. After the change, the tests should pin down exactly the same outcomes as before, only spelled by name.